The benchmarks run a fund of a fixed size. Only the card benchmark takes a member count, and it reads that from its own first argument. The other benchmarks can't be resized at all, and the journal's document count is hard-coded. I want every benchmark to accept the same fund-size arguments, so the suite can be run at other scales in one consistent way.

Right now the card benchmark builds its own bench::FundSize and overwrites members with the integer parsed from argv[1] when an argument is given. Nothing else in the suite reads a size from the command line. The ledger, statement, payroll, archive and journal benchmarks use fixed numbers, and some use BENCHMARK_MAIN. I'll have each main parse the size arguments through one shared helper, and have the fund builders read one shared size. That way the card benchmark stops keeping a private copy and goes through the same path as the rest.

In the card main I'll call the shared argument parser and then hold a const reference to the shared size. The size has to be parsed before any fund is built. In the Google Benchmark mains it should also be parsed before benchmark::Initialize, so the size options are probably taken out before Initialize sees the command line. The payroll and archive benchmarks need a written-out main to make that call.

Tests should check that a bare count still sets members, that the default stays at 5,000, and that a size option doesn't reach Google Benchmark as an unknown flag.